A worked example can carry only one test line, and it does not say which course section it belongs to. Table files named in its test lines resolve against the working directory, not the example's own folder. For a course of many example files, each example needs several test lines, its own section, and tables next to it.

Right now InstallExample copies the problem text, sets TestCount to 1, and puts the single ex.TestLine into TestLines[0]. It then sets TestNo to 1, parses that first line, and writes the task file. It never touches d.Section, and table paths in test lines go to ReadTableFile exactly as written. Once examples are loaded from files in a course folder, a relative "v.txt" will not be found. Also, every example after the first would show the wrong section.

I'll make the example hold a list, ex.TestLines, and copy each line through Cp1251. I cap the copy at MaxTestLines because d.TestLines is a fixed array. If a file lists more lines than fit, the extras are dropped without an error, which is probably acceptable but worth keeping in mind. TestNo stays 1 and the first line is still what gets parsed. An example with no lines at all leaves TestCount at 0. Whether ParseFirstTestLine copes with that still needs a look.

I'll also copy ex.Section and the example's table folder into d.TableFileDir. The test-line parser can then prefix relative table paths with that folder and leave absolute ones alone. Existing tests that set ex.TestLine need switching to the list. A course-wide test should check that every line of every example runs and gives the outputs listed after "->".